In the recipe editor, the "SI" and "Scale..." buttons are present but greyed out, so users cannot do either one. "SI" should switch a recipe's ingredient quantities between US units and metric units and back. "Scale..." should open a window that scales the recipe's amounts and yield. The editor should also show which system the next conversion goes to. If the conversion table is missing, nothing should change and the user should get a message about it. Without these two commands, users have to convert and rescale recipes by hand, which is slow and error-prone.

Right now buildCommands creates "cmdSI" and "cmdScale" with setEnabled(false), and a comment there says unit conversion and scaling come with their own rules. Neither button has an entry in the connectCommands table, so pressing them does nothing. The core side appears to be in place, or nearly so. There is a unit-system header under recipe/, a unit-conversion one under shop/, and a scale window, frmScaleRecipe. The save path also clears a `scaled` flag on the session after a successful save. What is missing is the wiring in this window.

For SI, the editor needs to remember which way the next conversion goes. I'll keep a UnitSystem member and set it from SetUnitSystem(session_.ListTexts()) each time the session is replaced. That happens in newRecipe, loadRecipe and startNew. This way the flag reflects the units of the recipe as it was opened, not something left over from the previous recipe. showSession then sets cmdSI_'s caption from unitSystem_.Caption(), in the same way it already handles the fraction caption. That means keeping a pointer cmdSI_ to the button instead of discarding the add result.

The toggle itself is toggleUnitSystem. It first calls takeFields so that any half-typed entry lands in the session. It then builds the path of the conversions table in the user folder from kConversionsFileName and calls ConvertRecipeUnits. That function probably reports its own error through ctx_.ui when the table is missing or bad, and returns false. On success I redraw the list and both captions, since a conversion probably writes decimals and so changes the fraction mode. On failure I touch nothing, so the list and the caption stay as they were. I considered putting the conversion into EditorSession, but the conversion needs the table path and the UI for messages. Keeping it as a separate call keeps the session free of I/O.

Scale is a child window, like directions and categories. openScale takes the fields and then creates frmScaleRecipe on the shared ctx_ and session_. It connects recipeScaled to a showScaled slot, which refreshes the yield field, the fraction caption and the list, and it emits childWindowRequested. If the window already exists it just calls activateWindow. The scale_ member is a QPointer, so it goes null on its own when the window closes.

Other places need to know about the new child. leaveRecipe has to try closing scale_ along with directions_ and categories_, and refuse to move on if it stays visible. Otherwise the scale window would keep editing a session that has been replaced. The destructor closes scale_ as well. The header needs the new slots, the members, the frmScaleRecipe forward declaration, the unit_system include, and an updated descriptive comment.

The test should open a sample recipe whose lines are in cups and copy the data copy of unitcvrt.lst into the user folder. It then checks that the caption reads "S&I" first. After one click the lines should show liters, the caption should read "&US", the fraction caption should read "&Fractions", and the session should be marked changed. A second click should bring back cups as decimals and the "S&I" caption, with no messages. Finally it deletes the table and clicks once more: the lines and caption must stay the same, and exactly the "Probable error in unitcvrt.lst or file not found." message must appear.